Our C++ sources wrap at a narrow line width, so short signatures and calls, such as `append_vector_text` and its `out.append(...)` call, break awkwardly over several lines. I want the whole tree reformatted to one consistent, wider style, with no change in behaviour.

Right now `append_vector_text` has its `stride` parameter pushed onto a second line. The `out.append(element, format_element(...))` call inside the loop is split too, only because of the line width. The header declaration has the same break. The function body is simple and needs no change: it writes the bracket, adds ", " between elements, reads elements at `i * stride` and then appends the shape suffix. That text is pinned by docs/compatibility.md, so this has to be a pure reflow. No token can move in a way that changes what eval prints.

I'm applying the new style with the formatter across every file in one sweep, not by hand-editing this one function. Otherwise the tree ends up in mixed styles. That is why the same pass also joins `TargetView::at`, `format_info`, the `rerank` signature and others, and probably also puts case labels and an `[[unlikely]]` body on their own lines. The declaration and the definition of `append_vector_text` must stay identical in signature. Nothing new needs testing. The existing tests that check the printed vector text should pass unchanged, and running the formatter again should leave every file as it is.